The Tools palette always shows Chinese, whatever language the interface is set to. Its tab names, button and label captions, tooltips and the pen-width prompts are all fixed Chinese text. The hints it puts on the work area ("Click or Keep Down", "Keep Down and move") are fixed English text. Someone running the program in English therefore gets a palette they cannot read. I want every caption and hint that comes from the Tools palette to follow the chosen interface language, the same way the main form's toolbar and menus do. Longer translated tab names must also still fit in the palette.

The TTools constructor writes literal Chinese strings straight into the model. That covers the four TabbedNotebook1 page names, the notebook hint, and the captions of the radio buttons, track bars, labels, speed buttons and Panel2. It also covers Edit1's hint. The per-tool prompts go through chooseDrawingTool ("直线粗细:" and the rest) as plain literals. The warp, swirl and smudge handlers pass bare English hints to host_.SetImage1Hint. The Qt window then shows these strings unchanged through Q(...). Nothing in the chain knows they should be translated, so the palette never changes language.

I plan to keep the model holding source text and translate only when the window shows it. That is probably better than translating inside TTools. The model's strings can stay stable for anything that compares or reports them, and the language choice stays with the platform layer. So in the model I wrap each user-visible literal in DROLLO_TEXT with a context name. That marks it for the translation catalogue and tells the lookup where it belongs. The main form's toolbar and menu tables are getting the same treatment under "TForm1", so this matches. The macro has to produce a plain const char*, because chooseDrawingTool takes const char* and the work-area captions elsewhere are constexpr const char*. That needs checking where the macro is defined.

Choosing the context matters. Everything the palette itself shows is under "TTools". The Image1 hints ("Click or Keep Down", "Keep Down and move") appear on the work area, so they go under "TWork_area". That is also the context the shared showWarpWorkArea helper uses for the same string, so one catalogue entry serves all three places. Not everything gets wrapped. Edit1.Text = "3" is a value rather than words. The Text tool's empty prompt has nothing to translate. The numeric labels built with Text(...) and ContrastPercent(...) are also left alone.

On the display side, the tools window needs a helper that sends every caption, hint and tab name through Shown("TTools", ...) instead of Q(...). That includes ColourPanel's text, ShowControl's tooltips, the window title, the notebook tooltip, and the label and text widgets. Services also needs to carry the texts catalogue, so the session can provide one. Whoever calls SetImage1Hint probably has to translate under "TWork_area" too. I still need to check that this happens in the host.

There is one edge case. English tab names are wider than the two-character Chinese ones, and the window has a fixed size. The last tab could be cut off. When the tab bar's size hint is wider than the notebook, I halve PM_TabBarTabHSpace with a proxy style owned by the tab bar. I only do this when it is needed, so the Chinese layout stays as it is. Two captions use the same source, "清除斑点", on SpeedButton8 and SpeedButton16. Both sit in the same context, so they share one translation, which is what we want. "半径" and "弯曲" also appear twice and behave the same way.

A test should pin down the following. With the interface set to English, the palette's tab names, captions and hints come out translated. The work-area hints come from the "TWork_area" context. The model still stores the source strings. I intend to extend the session's state JSON to report the texts that follow the tools, translated as the windows show them. The test can then assert on that output, and an untranslated string would show up there in the wrong language.